When a CUIT is not a positive eleven-digit number, its picture "##-########-0" lays it out as text such as "--0" or "-12-3". That text is broken, and the CUIT box will not read it back. The sworn statement form prints "--0" for a CUIT of zero. Such a number should show as the plain whole number it is. Eleven-digit CUITs should still be dashed as before.

Today FormatPicture fills the dashed CUIT picture from the right with whatever digits the number has. A short number, zero or a negative one therefore comes out with stray dashes: "-12-3" for 123, "--0" for 0. The sworn statement test pins that "--0" beside the agent's code, and the picture tests still list "-12-3" as expected. The result cannot be read back by the CUIT box, and it misleads on paper. I'll make FormatPicture dash only a positive value of exactly eleven digits. For any other value, under either "##-########-0" or the form with the negative section, it gives the plain whole number. I prefer this to padding with zeros, which would invent digits the CUIT does not have.

Pictures with a single run of digits must keep their current layout. The int64 and Money overloads must agree. The edge cases to test are 10000000000 and 99999999999, which are dashed, and 9999999999, 123456789012, 0 and negatives, which are not. Here, the zero case becomes "0". The agent editor should then show a stored CUIT the same way when the agent is opened.